Several coordinator test fixtures each build the same long chain by hand: fake clock, run loop, dispatch, timers, virtual MIDI, file manager, configuration, temporary folder, transport, simulated unit and sequencer. Each also repeats the program root path and the settle and drain steps. Any change to how that stack is wired means editing every fixture, and they already differ in small ways. I want one shared setup that these fixtures reuse. A fixture should only have to say which unit it wants, or that it has none, and which file manager the coordinator gets. The tests should behave as they do now.

The Coordinator fixture owns every piece of the stack as its own member: FakeClock, RunLoop, Dispatch, TimerService, VirtualMidiSystem, LocalFileManager, Configuration, TemporaryFolder, CMidiDevice, a sim::DeviceUnit built with {1, 2, 3, 256}, and a ParserDataController made from CQFXMidiCommandLayer::factory(transport). Its constructor runs loop.runUntilIdle() so the transport settles, and its destructor calls midi.waitUntilDelivered(). start() builds CommonUtils::Collaborators by hand and joins "PEXO Rigmora" onto the temporary root. The two Library fixtures in other test files repeat the same members, order and steps, with small differences. One passes no patch list to the unit. The other has no unit and keeps its own rootFolder string.

I'll move all of this into a support type, CoordinatorStack, that owns the members in their current order. It does the settle step on construction and the drain on destruction, and it offers collaborators(fileManager), collaborators() and programFolder(). Coordinator then inherits it protected, next to ::testing::Test, and passes the patch list it used to give DeviceUnit. Its start(fileManager) shrinks to collaborators(fileManager). I prefer inheritance over holding the stack as a member because the test bodies already use unit, files, dispatch and the rest by their bare names. Keeping those names means no test body changes.

Destruction order is the risk. Members of the derived fixture are destroyed before the base stack, so a utils held in the fixture still goes before the sequencer and dispatch it uses. PatchLibrary is different: it derives from Coordinator and hands in its own faulty file manager. That manager is destroyed before Coordinator's utils, so PatchLibrary needs a destructor that resets utils first. The Library fixture that holds utils by pointer resets it explicitly as well, to keep that order clear. I also need to check that the stack can be built with no unit, for the disconnected fixture, and with a default unit. The header comment about "six patches" should be checked against how the stack reads {1, 2, 3, 256}.

No new test is needed. The existing coordinator, patch library and library suites should pass unchanged. That shows the shared stack yields the same root, the same connected unit and the same teardown as the hand-built fixtures.